"Speichern unter" offers a CSV filter, but a file named "*.csv" is written as plain text, with no quoting. A field with the separator, quotes or a line break then splits a spreadsheet row. Names ending in ".csv", in any letter case, should give properly quoted CSV. After a successful save, the user should be told which kind of file was written and its full path.

Today saveAsKind only separates ".KIV", in any case, from everything else. So "Obst.csv" falls into the Text kind and goes through the plain text export, even though the dialog offers "*.csv" as its third filter. An entry like `rot; "süß"<BR>` followed by CRLF and `grün` breaks the row when a spreadsheet reads it. I add a third kind, Csv, decided by the name alone, just as .kiv is, so a typed ".CSV" counts too. saveBookAs switches over all three kinds and sends Csv to a CSV export. I leave the choice to the extension rather than the filter index, because withSaveAsExtension keeps any extension the user typed.

The header needs its comments updated. In the flow, I call saveBookAs instead of exportText so the kind is honoured, and I keep the kind so the success message can name it and the path. Tests should cover "a.kiv.csv" and "/d/a.CSV" as Csv, "a.csv.txt" and "/d.csv/a" as Text, and the exact quoted bytes, with umlauts kept.